When a WeChat account runs in safe mode, the endpoint now opens the encrypted deliveries, but every reply still leaves as plain XML, which such an account cannot take. Replies to a safe-mode delivery must go back sealed for that account, under its key, token and AppID. Verification echoes, empty replies and compatible-mode traffic must keep leaving exactly as they do today.

Today `SealAnswer` passes a verbatim answer or an empty reply through untouched. Anything else becomes UTF-8 with the XML-forbidden characters dropped, and that document goes straight out. Now that opening a safe-mode request records a `Sealing` on the answer (encrypted flag, key, token, and the AppID taken from the decrypted message), the sealing stage has to act on it. The early return for verbatim or empty replies stays first, so the echo is never sealed and "no reply" stays empty. When `encrypted` is false, as in compatible mode, the plain document goes out as before. When it is set, I build the document the same way and hand it to `SealedReply` with the key, token and AppID.

Sealing needs a random prefix and a nonce. I draw both from one `RAND_bytes` call: `kRandomPrefixBytes` for the prefix plus 8 more bytes, each turned into decimal digits (byte modulo 100) for the nonce. If `RAND_bytes` fails, I return no reply rather than seal with bytes that are not fresh. `SealAnswer` also takes `now`, so the sealed timestamp matches the one `BuildResponse` already uses. Anything that builds an `Answer` or `ServiceCall` probably needs to carry the sealing through; that still needs a look. Tests should decrypt a sealed reply back to the document and check that its signature verifies. They should also confirm that compatible mode and the verification echo stay plain.